Several effect test files each carry an almost identical test of how many passes every step waits for a given effect delay. The Close curtain test repeats this for its tenth-of-the-delay rule. I want that duplication gone from the Close tests, which should keep only the tests of the curtain behaviour itself.

The Close suite has EachStepWaitsAConstantTenthOfTheEffectDelayPlusOnePass. It builds an 8-column SimRig, sets state.effectDelay, runs schliessen_doppelt on "1", and expects six steps waiting effectDelay/10 + 1 passes each, then a final 0. Its cases are 250000→25001, 0→1, 9→1, 10→2 and 1999→200. The Trickle suite has the same kind of test with a fiftieth over 56 LEDs, and so does the Star suite with half rounded to even over 100 frames. These timing tests follow one template. They tie each effect's tests to a rule that is not about the effect's drawing. So I am dropping the Close one, together with its siblings in Trickle and Star.

The risk is losing the coverage. Before deleting, I still need to check that the tenth-of-delay rule for Close is pinned somewhere else. Whatever test keeps that rule should hold the same boundary cases: a zero delay, a value just under the divisor (9), the divisor itself (10), and a very large delay (250000). The CloseCurtains parameterised test and the stop-during-curtains test stay untouched.